The Qt Test executables assume Unix behaviour and go wrong on Windows. Each test's private program folder tries to link to the real vendor folder. Where the system makes no such link, as on Windows without developer mode, the tests cannot see the vendor files. Program names also lack the Windows ".exe" suffix. The tests should run on Windows as they do elsewhere, reaching the vendor data and finding helper programs by their real file names.

ProgramFolderScope makes a temporary folder and calls QFile::link from binFolder()'s "vendor" to a "vendor" entry inside it. It ignores the result. On Windows, QFile::link makes a shortcut file, not a folder link, so the vendor folder is missing or is only a stray file. A plain fallback to copying would always copy on Windows. Instead I call the platform helper MakeFolderLink. It asks for a real symbolic link, which on Windows needs no elevation in developer mode, and it returns true only when the link leads to a folder. When it fails, I remove whatever it left behind, since a shortcut or half-made entry would block the copy. Then I copy the vendor files in. A shallow copy of the top-level files is probably enough for the vendor data, but I should check that nothing the tests need sits in subfolders. Every test already gets its own temporary folder, so a copy still keeps the tests apart.

I also add an exeName helper built on ExecutableSuffix() so that tests name helper programs portably. Other tests need adjusting too. On Windows, the config write test must expect native line breaks when the file had none. The read-only-folder and unreadable cases must skip with a reason, because permission bits there are only a read-only attribute. A test should check that the scope's vendor folder holds the expected files, whether it was linked or copied.